When a command line has a quote that never closes, the checker still treats the whole line as a possible source of program names. The shell refuses such a line, and everything after the open quote is quoted text. So only the text before the quote should be judged as unfollowable. Judging the quoted tail yields spurious findings.

Today, when a single-quoted, double-quoted or $'…' string in the reader runs to the end of the text, a problem is recorded and reading stops. The only trace left is a message, so the checker hands the whole raw line to unfollowable. Anything inside the dangling quote then looks like a command. For the checker to trim, the analysis has to carry the offset where the unclosed quote opens. In read_single_quoted and read_ansi_c_quoted that is i_ at the point of failure or entry. In read_double_quoted I have to capture it on entry as i_ - 1, because i_ is already past the quote there.

The double-quoted path only reaches the end through the loop. It can also exit because something nested set stopped, and that is not an unclosed quote at this level, so I record the offset only when !sh_.stopped. Nested text, such as a backtick body, has its own offsets. I only record when the string_view is the top-level text, compared by data pointer, and keep the first offset. The checker should trim only when that quote is the single problem.

Tests should cover each of the three quote kinds. They should also cover a quote opened inside a backtick substitution leaving the offset unset, and a second, unrelated problem preventing trimming.